Several unit tests in the simulator suite stop short and leave parenthetical notes that point to corpus or end-to-end cases instead of checking the behaviour themselves. The gaps cover firmware built for the same architecture but a different part, and the timer outputs' frequencies and duty cycles. The unit tests should pin these down directly, so that a regression shows up in the fast suite with a precise message. The target test should confirm that an ATmega32 image is refused on an ATmega16. It should also confirm that each PWM and CTC output runs at its expected rate and duty cycle.

Today the refusal test for bad firmware checks two things: a file built for another core gives a "built for avr4" message, and the running light stays loaded after each refusal. For the case of the same architecture on another part, there is only a comment pointing to corpus.firmware.elf-part-*. I want that case checked here. I will load running_light_atmega32.elf into an ATmega16 target and expect the message "is built for the atmega32, not the ATmega16". That image may not be built in every configuration, so I only run the check when std::filesystem::exists finds the file. That keeps the test from failing on a build without it, and the refusal path is still covered wherever the image exists. Because the check sits before the existing assertion that firmwarePath() is still running_light.elf, that assertion also covers this new refusal.

The timer test currently counts rising edges on PB3 only, expects about 49 in 0.1 s, and leaves frequency and duty cycle to e2e.pwm_demo. Its comment already lists the three outputs: PB3 and PD7 at 488 Hz, PD5 at 1000 Hz. I want all three measured in the same loop. The comment also now names the modes it covers, fast PWM and CTC toggling. I will use a small per-pin record holding the register, the mask, the rise count, the time spent high and the last level. That is tidier than three copies of the PB3 variables.

The duty cycle must not be measured by counting steps. step() executes one instruction, and instructions take different numbers of cycles. So around each step I take the difference in cycles() and add that amount to a pin's high total whenever the pin reads high after the step. The denominator is the sum of those differences, not the nominal 100000. The loop may overshoot the end by a cycle or two, and this way numerator and denominator stay consistent. Sampling only after each step attributes a whole instruction's cycles to the level that follows it. That error is at most a few cycles per edge, well inside a tolerance of 0.01.

For the expected values, 488 Hz gives 48 or 49 periods in 0.1 s, so EXPECT_NEAR(…, 49, 1) stays for PB3 and is added for PD7. PD5 at 1000 Hz gets 100 ± 1. The duty cycles are 0.25 for PB3, 0.50 for PD5 (a CTC toggle is naturally half on) and 0.75 for PD7. Those figures come from what pwm_demo programs. I should confirm them against its source before relying on the numbers.

The rest stays as it is: the start after runUntilCycle(2000), the check that PORTB bit 3 stays 0 because the program never writes PB3, the filter-change bound of 2 × (48 + 99 + 48), and the reset section that follows. The lower bounds on edge counts there are already consistent with the new per-pin expectations.

Other test files in this batch have similar pointer comments that are being replaced with real checks. Examples are the logger's unwritable file, the scenario's mask 0 and a late frequency line, and the stripped-program variable passes. None of them touches this file, so nothing else here has to change. The test should pin down the refusal text for a different part, each pin's frequency, and each pin's duty cycle measured in cycles.